The OpenGL engine draws slowly and does extra work for off-screen surfaces. Every fill, textured copy and shaded multiply goes to the driver on its own. Anything drawn off-screen lands in a separate buffer of fixed size and has to be copied back into the surface's texture afterwards, or restored from it first. I want the engine to draw off-screen surfaces directly, and to send many primitives to the driver together. Pixels, transparency, filtering and the light's multiply must look as they do now. If the driver cannot draw into a texture, the engine should report that rather than misrender.

Today the off-screen buffer is a framebuffer object with its own RGBA8 colour renderbuffer, sized once at creation. Drawing onto a surface means two copies. First, restoreBuffer redraws the surface's texture into that buffer with the alpha test switched off, so transparent texels survive. Then GLCopyToTexture copies the read buffer back into the texture. Every primitive is also immediate: GLFillRectangle, GLTexturedQuad and GLMultiplyShadedQuads each issue their own draw. GLInitState sets GL_REPLACE, so texels cannot be tinted and a fill cannot share a draw with a copy. That is the cause: too many small draws, plus whole-surface round trips through a buffer the engine does not need.

My plan is to attach the destination texture itself to the framebuffer object through FramebufferTexture2D. TGLFramebuffer then no longer needs renderbuffers or a width and height. select takes the texture to draw into, and create only fails when an entry point is missing or the driver will not accept an RGBA8 texture as a target. Restoring and copying back disappear, and so do GLSetAlphaTest and GLCopyToTexture. GLSetProjection gains an x and y for the viewport, because a surface can sit at an offset inside a shared texture. The source side now adds the surface's X and Y to texture coordinates, and the pages look to be packed several to a texture.

For batching, I am replacing the three draw calls with one vertex format, TGLVertex, which carries a position, texture coordinates and a byte colour. GLDrawTriangles sends any number of these at once. GLInitState keeps texturing and the three client arrays on and switches the texture environment to GL_MODULATE, so a white vertex keeps the texel as it is. A fill can then probably be a quad over a block of white texels kept below the pages, coloured by its vertices, which lets fills and copies from the same texture share a batch. GLMultiplyTriangles replaces the shaded quads for the light. It multiplies the target by the texture's colour, and the rounding is documented as (d t + 127) / 255, the way blending rounds. I choose this over something like a multiply of interpolated vertex colours because it keeps one primitive type for everything.

Batching needs rules for when to flush. bindSource has to flush whenever the texture or the filter differs from the batch's. SetFilter has to flush before it changes the filter, and the filter is kept per owning texture, so sprite surfaces share one entry. GLDrawTriangles must return early on a count of zero or less.

Uploads change as well. GLWriteTextureRows takes blue, green, red, alpha rows with a pitch. It sets the unpack row length to Pitch / 4 and resets it afterwards so later uploads are unaffected, which means the pitch must be a multiple of four bytes. GLReadTexture reads BGRA so the memory order is 0xAARRGGBB. GLCreateTexture gets an Alpha flag that chooses RGB8 for surfaces without transparency, which always read as opaque. Callers of the old GLReadTexture byte order and of the removed calls all still need a look.

Tests should cover these points. A white vertex reproduces the texel exactly, and a coloured vertex tints it. The multiply matches the stated rounding at the ends, 0, 255 and a middle value. A row upload with a pitch wider than the width lands correctly and does not disturb a later plain upload. An RGB8 texture reads back with full alpha. Drawing with a viewport offset lands at that offset inside the texture. create returns nullptr when FramebufferTexture2D is empty. A filter change in the middle of a batch still draws the earlier quads with the old filter.